If the user unchecks Online or closes the window while the serial port open is still waiting on ModemManager's InhibitDevice answer, the open should stop at once and report failure. The port should not come up, and any inhibit that is granted afterwards should be handed back rather than kept. This matters because a slow service can take well over a second to answer. A close made during that wait has to be honoured, and the UI must keep running while it waits. Tests should cover this case.

Right now eventsFlowWhileTheServiceThinks has two data rows. In one the service is slow but answers within the open's bound. In the other it is slower than TModemManagerInhibitor::InhibitTimeoutMs. Both expect Driver.OpenPort() to succeed, and the test checks that a heartbeat timer never stalls beyond StallBoundMs. That the heartbeat keeps ticking tells me the open waits inside a running event loop. A user action such as ClosePort can therefore run in the middle of OpenPort, and no test checks what happens then. The open probably goes ahead once the grant arrives and leaves the port open after the user has asked to close it, or it holds an inhibit that nobody releases.

The driver needs to notice a ClosePort that happens during the wait. OpenPort should return false, and the late grant should be released. I could delay the close until the open finishes, but that would ignore the user for as long as the service takes. Cancelling the wait is better. The driver changes themselves are elsewhere. The inhibitor probably needs a way to cancel a pending request, or to uninhibit on arrival when nobody wants the grant anymore.

For the test, I'm adding a closeWhile column. Its new row uses a 1500 ms answer that is granted. A single-shot timer calls Driver.ClosePort() after 100 ms. The test then asserts that OpenPort() returns false and that IsOpen() is false afterwards. The existing rows get closeWhile false and keep expecting success. The stall bound still applies to every row. The test does not directly check that the grant is handed back. The mock service's view of it would need a look if I want that pinned as well.